The card table screen hard-codes its starting credit as 2000 in two places: once as the number handed to the hand cycle, and once as the "2000" text in the credit meter. The level-1 starting credit is defined elsewhere. The table should take its starting amount and the meter's first reading from that same source, so the two cannot drift apart.

KarteIgra builds its hand_ with a literal 2000. The pareReal label, which becomes creditDisplay_, starts with the literal string "2000". The level-1 branch of startingCredit also uses 2000, and that value is becoming a named StartingCredit::standard. If anyone changes the standard credit, the table would quietly keep the old number. Its meter could also disagree with the credit the hand actually holds.

I'll pass StartingCredit::standard to HandCycle. HandCycle's constructor now takes an Amount, so the constant should fit there. For the label I'll format the same constant through runtime::numberText rather than keep a second string literal. Then the text and the value come from one place. I should check that numberText renders the value as plain "2000" with no separators or decimals, since the meter showed the bare number before. The "2,000.00" display form in startingCredit is a different format and stays as it is. The line gets longer, so clang-format will rewrap it. A test, or just a look at the screen, should confirm that a fresh table shows "2000" and that hand_.credit() equals StartingCredit::standard.